When the RAID daemon writes a burst of driver events, the monitor's event reader seems to pass them to the main thread one record at a time. With hundreds of events arriving together, the main thread has to handle hundreds of separate deliveries, which is wasteful and can make the UI lag. Records that arrive in the same read should reach the main thread together, in the order the daemon sent them. A record split across two reads must still arrive whole and in its place. This keeps bursts cheap without losing or reordering events.

The reader connects to the daemon's event socket, splits the byte stream into DriverEventRec records, and posts them to the main thread, where the fixture collects them in fRecords. The existing intake test already pins down that a record cut off by a closed connection is dropped and that the reader reconnects. How often the reader crosses to the main thread is not checked anywhere, though. Probably each decoded record gets its own queued hand-off, so a burst of 300 events means 300 trips through the event loop.

I want one hand-off for each read: decode every complete record in the buffer, send them over as one ordered batch, and keep any trailing partial record for the next read. I could coalesce on a timer, but that adds latency to single events and brings in a tuning knob. Batching by read matches how the data actually arrives and needs no extra state beyond the leftover bytes. The reader also needs a counter of hand-offs that a test can query. The test will call it handOffCount().

Some edge cases need care. A record that straddles two reads has to be completed, not treated like the cut record at end of stream. A read that contains no complete record should not post an empty batch. The order inside a batch and across batches must follow the stream exactly. The existing drop-and-reconnect behaviour for a truly truncated record must stay as it is.

The test plays the daemon itself. It binds a listener at Paths::eventSocketPath(), creating the directory first, and builds 300 records whose fCount runs from 0 to 299. It sends everything except the last 100 bytes, pauses 50ms, then sends the rest, so the final record is split. Then it shuts down writing and waits for the reader to close before it closes its own end. The test asserts that all 300 arrive with counts in order. Because the kernel's read sizes vary, the hand-off count gets loose bounds: at least kRecords / 64 and at most kRecords / 10. That rules out both per-record delivery and a single lump. SendAll comes from platform/SocketIO.h and QFileInfo is used for the path's directory.